Today a routed conductor can only be reshaped one corner at a time. To shift a middle run of a Z-shaped route, the user has to drag each of its corners separately and line them up again. I want to grab a straight middle run with the mouse and drag it across, so the whole run moves and its neighbours stretch to stay square. The short stubs at either end must stay where they are, since they hold the conductor on its connection points. The result should snap to the usual half-unit grid and stay on the conductor's own folio. A conductor drawn as leads to another folio has nothing to drag. This matters because tidying a crowded schematic should take one gesture per run, not several.

Right now the editor lets the user drag a single vertex of a conductor with drag_vertex. Doing that makes the first x negative so the route counts as hand-placed. A conductor keeps six vertices, stored as x,y pairs, with the absolute value of vertex 0's x being its real position. Nothing picks up a whole segment. Moving one leg of a Z therefore means two separate corner drags, and in between the route has a diagonal.

I'll add a grab step and a drag step for segments, beside the vertex ones. The grab walks the conductors that have both ends placed. For each axis-aligned segment, it checks whether the pointer lies along it and within 0.5 across it. I don't want to return only that one segment. If a neighbouring segment lies on the same line and I moved only part of it, the rest would turn diagonal. So the grab widens to the full collinear run, from first to last. Because the run moves only perpendicular to itself, the segments joining it stay straight and only change length. If the run reaches vertex 0 or vertex 5, I refuse it, because moving it would pull the conductor off its connection point. Inserting an extra jog there is not possible with a fixed six-vertex route. I also skip any conductor for which joins_folios is true, since that one is drawn as leads.

The drag snaps the target down to half units and clamps x to the conductor's own folio. The folio's left edge comes from vertex 0's x divided by 160, and x may go from half a unit inside that edge up to 149.5 past it. Dragging the vertical run to x 155 on the first folio should therefore land at 149.5. The drag then writes the new coordinate into every vertex of the run and marks the route hand-placed the same way drag_vertex does. It rejects grabs whose first is below 1 or whose last is above 4, as a guard.

The UI needs to follow. A press that falls on a movable segment keeps the grab, moves drag the run, and release clears it together with the vertex grab. Hovering shows a vertical or horizontal resize cursor when the pointer is not over a point, a component or a vertex. Edge-scrolling should also count the segment drag. The undo test gains a step for moving a segment, so that one drag undoes as one step.

In the wiring test I'll build a Z with stubs and run a table of cases. They cover the horizontal middle run moving down with half-unit snapping, the vertical run moving sideways, clamping at the folio edge, both stubs refusing, and a miss off any segment. After each drag, every segment must still be straight and both ends must stay on their points. Vertex 0's x must now be negative. Finally, a conductor continued on another folio must not be grabbed.